The IEC 60870-5-101 field lengths (link address, common address, cause of transmission, information object address) live in process-wide settings. Every packet, ASDU parser and master reads the same global values. As a result, two lines or masters with different length settings cannot coexist. Tests and fuzzers also have to mutate shared state before each case. I want each parser, builder, master and simulated line to carry its own field lengths, passed in explicitly, so that configurations stay independent and nothing leaks between them.

Today the fuzzer's ApplyFieldLengths calls the free setters SetLinkAddressLength, SetCommonAddressLength, SetCotLength and SetIoaLength. It picks one of 36 combinations from the low bits of the first input byte. TArkInAsdu and TArkInPacket are then built from octets alone and implicitly read those globals. That hidden coupling is the root issue. The simulated Iec101Line does the same through UseLengthsOf in Poll. The master tests rely on whatever the globals hold.

Since the lengths are becoming a value, a TIecFieldLengths object, the fuzzer should build one and hand it to every consumer. So FieldLengths returns the configured object. ReadEverything takes it alongside the octets. Both the direct ASDU path and the packet path, including the packet's UserData, receive the same object. That way the ASDU inside a frame is parsed with the lengths the frame was decoded with. I keep the same modulo-36 mapping and the same meaning of the high bit, so existing corpora still exercise the same combinations. The link address length still ranges over 0..2, and the other lengths start at 1. Passing lengths explicitly is better than swapping globals around each call: it removes ordering hazards, and the setters on the object still validate their ranges.

Elsewhere, Iec101Line gains a lengths_ member that its station shares, and LengthsOf replaces UseLengthsOf. TArkOutPacket::Secondary, TArkOutAsdu and Ft12FrameLength take lengths. The test fixture probably exposes lengths_ through IecSettingsTest. Tests should pin down two things: a rejected out-of-range value leaves the whole lengths object unchanged, and the element-count and header-length computations follow the object, not a global.